In the family window, the caption above the family list does not always name the producer whose families are listed. In the statistical variant it shows " PRODUTTORE" on opening, and after deleting families the list is rebuilt with the first producer's families while the caption still names the producer chosen before. The caption should always name the producer whose families the list shows, in every variant, so users do not misread what they are editing.

In FamilyExplorer::ShowFamilies, when the tree's RowSel is on the root (0 or below) and the tree has more than one row, it moves RowSel to 1. The list is then filled for that producer. The caption, though, comes from captionSelectedNode(). That probably follows the current tree row, which in the statistical window stays on the root, so the label reads " PRODUTTORE". After a deletion the rebuild lands on the first producer, but the caption is left stale or pointing at the root. I want the caption to follow the same row the list follows. The fix is to caption RowSel directly with captionNode(t.RowSel()). Moving the current row as well would also fix it, but it changes the tree's navigation state in the statistical window, and that is beyond what this needs.

Tests: the existing first-producer test stops branching on statistical() and expects " " + alfa in both modes. A new test adds producer ELV ("Elvantra") with 2 families and LUM with 3 families, chooses LUM, and checks the caption reads " LUM - LUM". It then ticks one row, answers yes and deletes. It asserts the table count drops to 4, that the list shows F000 and F001, and that the caption is " Elvantra - ELV". Other callers of captionSelectedNode still need a look for the same mismatch.